When the server refuses a log-in or a version, or sends a critical message, the client shows its text in a critical box titled "Version Check", whatever the reason. The box is a child of the main window. At that moment the main window is disabled and covered by the lost-connection dialog, so the box can end up hidden or impossible to use. The user needs to see the server's reason, read it under a title that fits the command, and close it with OK.

Right now func_ExecuteAppCommand sends APP_IDENTITY_FAILED, APP_VERSION_FAILED and APP_CRITICAL_MESSAGE through the same KR_MessageBox::func_Critical call, with this as parent and a fixed "Version Check" title. When the server refuses, it also drops the connection, so the lost-connection dialog comes up and the window is disabled. A box parented to the window gets disabled and hidden along with it. I can't fix this by re-enabling the window or raising it, because the lost-connection dialog has to stay. So I pass nullptr as the parent, which makes the box top-level and independent, and I leave a comment saying why. For the title I add a small helper in the anonymous namespace that switches on the command: "Log-in Refused", "Version Refused", and "Server Message" as the default, which covers the critical message.

The existing data-driven test expects "Version Check" for all three commands, so it needs new per-command titles. I also want a test that uses the real box, not the handler. With the window disabled under the lost-connection dialog, it should check that the box is shown, enabled and on top, and that its OK button closes it. After that the test can restore the fake handler.